The command line's batch mode wants to run several picture decodes at once with the decoder's start/poll calls. Once a decode finishes, it should end exactly the way a normal import ends: the "scaled to" line when the picture was shrunk, the upload into the diffuse slot or an error line and failed outcome, and the pixels released. Today that ending, and the maximum texture side a decode should fit within, exist only inside the texture import code and cannot be reached from outside. The batch would have to copy that logic, and the two paths would drift apart.

Right now LoadFile asks DecodePictureFile to fit the picture within LargestTextureSide(). LargestTextureSide reads GL_MAX_TEXTURE_SIZE and returns 0 for anything that is not positive. LoadFile then hands the picture to Take. Take logs through LogScaledDown when the width or height differs from the source size, calls Fill to upload into the slot and set the outcome, and then calls ReleaseDecodedPicture. Both helpers are file-local in the anonymous namespace. A caller that drives its own decodes through StartPictureDecode/PollPictureDecode has no way to ask for the size bound or to finish the import the same way.

I will move LargestTextureSide out of the anonymous namespace and rename Take to TakeDecodedPicture, also outside it. I will declare both in the header next to the other import entry points. The header then needs picture/image_decoder.h for DecodedPicture. LoadFile switches to TakeDecodedPicture, so there is one ending for both paths rather than two. The other option would be a batch-specific entry point that takes a path and does the decoding itself. That would hide the concurrency the batch needs, so exposing the tail end is the smaller step. LogScaledDown and Fill can stay file-local because the new functions are defined in the same file after the namespace closes. The header comment should describe the contract: the scaled-down line where it applies, the upload or a failed outcome with its error line, and the pixels released either way. The usage sketch at the top of the header should show the start/poll/take sequence.

The edge cases stay as they are now. LargestTextureSide still returns 0 when the GL query reports nothing, so it has to be called with a current context. Fill failing still reaches ReleaseDecodedPicture, because the release is unconditional after Fill.

A test should run a decode through the poll path and end it with TakeDecodedPicture. It should check that the slot's size and the outcome match what LoadDiffuseTexture gives for the same file. It should also cover a picture larger than the limit and check for the scaled-down info line, and a failed upload and check for the error outcome with the pixels still released.